The VapourSynth plugin tells the host a hard-coded version of 0.1, and the AviSynth C plugin registers with the bare text "Sorvan". Neither follows the project's real version. Both should report the version that the command's --version prints, so users can tell which build a host has loaded.

Today kVapourSynthPluginVersion is fixed at (0 << 16) | 1. It drifts away from the project version the moment that version changes. The AviSynth C entry points report their text as just "Sorvan". The version macros in core/version.h already exist, so I tie both plugins to them. I do not bump a second literal, because that would go stale again. The VapourSynth value keeps the interface's encoding, (SORVAN_VERSION_MAJOR << 16) | SORVAN_VERSION_MINOR, so the patch number has nowhere to go. The AviSynth text becomes "Sorvan " followed by SORVAN_VERSION_STRING.

The tests should pin both hooks against the macros, not against literal numbers, so that a version bump does not break them. The VapourSynth configuration test compares pluginVersion with the same shift-and-or expression. Both AviSynth load tests expect the versioned text: the init2 path and the interface-6 path through avisynth_c_plugin_init. The AviSynth registration code still needs a look so the text change lands on both entry points.